The CMidiTrack load tests feed LoadSmf through a test-only ByteReader wrapper and its stream member, not through the memory reader the library itself uses. The tests should load SMF bytes and check the stream position using the real in-memory reader instead, so they cover the actual loading path.

Today the `load` helper and the odd-event-chunk test build a `ByteReader` from the byte vector and pass `r.stream` to `LoadSmf`. The odd-event-chunk test then reads the position back through `r.stream.position()`. That adaptor is an extra layer owned by the tests, probably kept only so `LoadSmf` has something to read from. If `LoadSmf` takes the library's reader interface, the wrapper can drift from how real callers behave. I'd rather construct a `CUniMemoryReader` over `file.data()` with the size, pass it straight in, and query `r.position()` on the same object. Whether `ByteReader` is still used elsewhere, and whether anything else depends on it, still needs a look before it is dropped.

The reader takes a `std::uint32_t` length, so I cast `size()` explicitly. The test buffers are tiny, so narrowing is not a concern here. The key assertion stays the same: after loading `file` followed by two trailing bytes, the reader's position must equal `file.size()`. That pins down that loading consumes exactly the SMF data and leaves the extra bytes unread. The event list must still match each case.